The crash handler tests and the engine tests each carry their own private copy of the same small helper that reads a whole file into a string, built on ifstream and stringstream. Two copies of one routine drift apart easily, and neither goes through the engine's own file reading. I want one shared way for test code to read a file's full contents as a byte string. It should return an empty string when the file can't be read. Every existing test should keep checking exactly what it checks today.

Right now the crash handler test file defines readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The engine test file has an identical copy. The crash test uses it to inspect crash.TobbleXmasdemo.mdmp and crash.TobbleXmasdemo.log. The engine tests use it for ".cfg", ".cfg.static" and the crash log. Both files pull in <sstream> only for this helper.

The engine tests already include support/KivHarness.h, so the harness is the natural shared home. I'll make readFile a static member there, so it can be called without building a harness. That matters for the crash handler test, which works from a TempDir and never starts a Kiv. Inside, I'll read through FileIO::readWholeFile into a byte vector and turn that into a std::string. That way the tests use the same reading path the engine does. The open question is how readWholeFile behaves on a missing file. I expect it to leave the vector empty, which gives an empty string and matches what ifstream gave before, but I still need to confirm that. Byte exactness matters: the ".cfg" check looks for a leading EF BB BF BOM, and the log comparison expects "\r\n" endings. readWholeFile needs to return raw bytes with no translation.

Then I'll delete both local copies and their <sstream> includes. The crash test gets an include of support/KivHarness.h, and each call site switches to KivHarness::readFile. The assertions themselves stay the same. If they still pass as they are, including the BOM and CRLF checks, the shared reader is byte-faithful.